Bitmap records in EMF playback take the wrong part of their bitmap whenever the source rectangle is unusual. A negative source width or height, which GDI reads as reaching back from the given corner, currently draws the whole bitmap. Coordinates near the 32-bit limits can overflow while the rectangle is worked out. Bitmaps with a depth the row decoder does not handle should be rejected instead of decoded wrongly. Separately, the EMF and WMF players each parse pens, brushes and fonts their own way, and the EMF record switch has become too long to follow.

Today `DibRecord` takes the source as a `QRect` built from the record's `xSrc`, `ySrc`, `cxSrc` and `cySrc`. It intersects that with the image's rect and draws the whole image if the result is empty or equals the full rect. `QRect` with a negative width is not a valid rectangle, so its intersection comes out empty and the whole bitmap is drawn. GDI instead takes the pixels reaching back from the corner. Building the right edge as x + w - 1 in `int` can also overflow when a file holds values near the 32-bit range. Both problems come from pushing raw file values through `QRect`'s `int` arithmetic.

I will carry the source as a `TDibSource` of four `int64_t` fields. `DibSourcePart` in the DIB reader will clip each axis on its own, in 64 bits. A negative size swaps the span's ends, and each span is clamped to the image. Only then does the result become a `QRect`, built from its two corner points. The function returns the whole image in three cases: the source has zero width and zero height, the source covers nothing, or the source covers all of it. Putting this in the DIB reader rather than the EMF player lets the WMF bitmap records use the same rule. The four offset and size fields of a record's bitmap go into a small `TDibPlace`, so `DibRecord` stops taking ten loose parameters.

Edge cases need care. `BitBlt` has no source size of its own, so the destination `cx` and `cy` stand in for it until the `StretchBlt` fields override them. A zero `InfoBytes` still means a pattern fill for the blits and nothing at all for `StretchDIBits`.

The DIB header check also needs to move. At present, any bit count up to 8 goes through the palette branch whether or not rows of that depth are decoded. The new check accepts only 1, 4, 8, 16, 24 and 32, and it has to run before the palette is built.

The rest is restructuring. `Record` becomes a chain of groups: state, object and shape handlers each return whether they took the record. The remaining polygon, poly-polygon, text and bitmap records go to their own methods. The groups share no record types, so the order they run in does not change results. Pen, brush and font parsing moves into `TGdiObjectReader`, with an EMF and a WMF format, and the WMF player gets the same split. The shared reader needs a check that it keeps today's behaviour:
- For EMF, `EXTCREATEPEN` skips the 16 bytes before its style.
- Brush style 1 still becomes the hollow flag, and other styles draw in their colour.
- The EMF face name is read as up to 32 UTF-16 units, stopping at a zero.
- The WMF face name still goes through the code page.

Tests should cover these cases:
- A `StretchDIBits` with a negative source width draws the columns to the left of `xSrc`.
- Source values near the 32-bit limits neither overflow nor crash, and end up clipped.
- A zero-sized source draws the whole bitmap.
- A source wholly outside the image draws the whole bitmap.
- A 2-bit DIB fails as an invalid graphic.
- Existing EMF and WMF round trips still draw pens, brushes and fonts as before.